The per-sweep confidence record keeps only a derived summary for each step: whether it was assessed, its uncertainty in dB, and whether it has findings. The full assessment is thrown away. Anything that later needs the findings or the uncertainty details for a given step cannot get them. The record should keep each step's complete assessment so it can be retrieved later.

Right now `SweepConfidence::store` takes a `StepConfidence`, reduces it to three per-slot values, and discards it. Those values are the `assessed` flag, `uncertaintyDb` (NaN when the uncertainty is not valid) and `outsideGuidelines` (true when `findings` is not empty). I plan to add a `steps` array of `StepConfidence` alongside the existing arrays. `store` will copy the whole assessment into it, and `reset` will fill it with default-constructed values. That way a slot never holds a stale assessment from an earlier sweep.

I am keeping the derived arrays instead of recomputing them from `steps`. `largestUncertaintyDb` and `anyOutsideGuidelines` read those arrays directly, and other code probably uses them too, so this change is purely additive. `assessed` remains the authority on whether a slot in `steps` has meaning, because a default `StepConfidence` cannot be told apart from a real one.

While I am in this code I will rename the misleading `steps` parameter to `lastStep`. Otherwise it would shadow the new member, and the range really is inclusive, covering 0 through lastStep clamped to kMaxStepSlot. The comments need the same update.

A test should check three things. After `store` the slot must hold the exact findings and uncertainty that were passed in. After `reset` the slot must be back to default. The largest-uncertainty and any-outside-guidelines results must stay unchanged.